The structures that hold a parsed job file are named JobSpec and PageSpec. The "Spec" suffix suggests a specification or a request for something, yet these objects carry what was actually read from the job file. That includes the pages, their image headers, the settings, and the warnings gathered while parsing. The names mislead anyone reading the host code or the tests. I want them renamed to JobContents and PageContents, with behaviour left exactly as it is. Every caller of ParseJobFile, ParseJobText, MakeBand and RunJob must use the new names.

Today ParseJobText builds a JobSpec. It fills in the file name, driver, GPD options and settings, and pushes one PageSpec per [PageN] section. It then sorts the pages by number and rejects duplicates. If there are no pages, it adds a blank one and records a warning. ParseJobFile reads the file and hands the text to the same parser. JobSpec::PaperWidthDots and PaperLengthDots convert millimetres to dots at the job's resolution. The two MakeBand overloads take a PageSpec and render a band from its image. None of this logic is wrong. The trouble is only the name: these types are the contents of a job file as read, not a description of what someone wants printed.

I am making this a pure rename and not a restructuring, because nothing in the types needs to change. Fields such as file, printerName, model, gpdOptions, settings, pages and warnings stay as they are. So do the member functions. In this file, the things to update are the member function definitions, both MakeBand signatures, the return types of ParseJobText and ParseJobFile, and the local variables. The local variables are `job`, the `page` built for each section, and the `blank` page. The comparator lambda in std::sort also needs its parameter types changed. The lambda is easy to miss, because it names the type inline and not through a declaration.

I am not keeping the old names around as aliases. Every user is inside the project, in the host code and its tests, and a leftover alias would let the misleading name creep back in. So the header has to change together with this file. That means the struct definitions, the `pages` vector's element type, and the declarations of ParseJobFile, ParseJobText and both MakeBand overloads. The tests that declare `kovhost::JobSpec` or `kovhost::PageSpec` locals also need updating. That covers the job-limits tests, the host job and job-file tests, and the KOVA stream tests. RunJob and any other code that takes the job type probably refer to it too and still need a look. The compiler will flag any that I miss.

Edge cases are mostly a matter of formatting. Continuation lines of the reformatted signatures, such as ParseJobText's second parameter line, were aligned to the old opening parenthesis. They are now slightly off, which is cosmetic only. Warning and error strings mention "[PageN]" and the file, section and key, never the type names. So no user-visible message text changes.

For testing, the existing suite is the pin. The checks cover the 9999-page parse, header-only images until a page prints, ReadsEveryKey, and band rendering through MakeBand with a PageContents. If these compile against the new names and pass unchanged, behaviour has been preserved. No new test is needed for a rename. The one thing worth confirming is that a full build, with every test target included, compiles without the old names anywhere.